When a client writes to an item through IOPCItemIO::WriteVQT, the write can be lost: the cache may be full, create no new entries, and purge the item's entry. The server should not report that write as a success. It should return S_FALSE and give that item OPC_E_UNKNOWNITEMID, so clients know the value was not stored.

I need a test that pins down how IOPCItemIO::WriteVQT behaves when the cache cannot keep a value. To get that state in the fixture, I turn off auto-create with SetAutoCreate(false, "") and set Store().MaxCount to the current Count(). The next look-up of the full cache then probably purges the unchanged entries, "$STATUS" among them, and the write has nowhere to go. I write text to "DATA.$STATUS". The test expects WriteVQT to return S_FALSE, expects errors[0] to be OPC_E_UNKNOWNITEMID, and expects cache_->ItemExists("$STATUS") to be false afterwards, so the entry is really gone and not quietly recreated.

The group tests check the same outcome for sync and async writes. This test covers the item-IO path and uses the same error code. I need to confirm that WriteVQT reads the cache's per-item write result and does not assume success; if it does not, it has to be changed. The test frees the errors array and clears the variant so nothing leaks.